Several test suites each build their own connection, transaction and statement just to change a scratch database as another program would, or to read rows back. This copied setup should live once beside the other scratch-database helpers, so tests stay short and behave alike.

Today the master window, entry window, layout and connection tests each open an fb::Connection on the path themselves. They start a transaction, prepare and execute, then commit; readers fetch and format values by hand. The copies have already drifted. storedOrt never closes its cursor or commits, and count returns -1 when no row comes back. The fixture's query helper joins columns with "|" and rows with "\n", which is a general enough shape to share. So I am declaring two helpers in the scratch-database header. One runs a list of statements through its own connection and commits them together. The other returns a query's rows in that joined form. The header then needs QStringList.

Folding the callers in changes a few details. count becomes toLongLong on the text, so an empty result probably gives 0 instead of -1. storedOrt formats the id into the SQL instead of binding a parameter, which is fine for an integer. The Screenshots and reset blocks now commit their statements in one transaction, as they already did. The existing tests that use these helpers should still pass unchanged. A direct check that two columns and two rows come back as "a|b\nc|d" would pin down the format.